When the grid's rows change, or a batch of updates ends, the whole grid is repainted, even if most cells look exactly as before. With large tables this is wasted work and makes the grid sluggish. The grid should repaint only the cells whose appearance actually changed. It must still repaint everything when something that affects how every cell looks changes, such as a column's settings, a field's type or the grid's styles.

To repaint only what changed, the view has to remember what it last painted and compare. Today the model gives it no way to know whether the rules for turning a value into a picture still hold. `columnRef` hands out a mutable `GridColumn` and says nothing. `updateFieldMap` rebuilds `m_fieldCol` every time without noting whether anything differs. `rawValue` returns a fresh `QVariant` copy, which is costly to call for every visible cell just to compare it. I want a single counter in the model that rises whenever the look may change. A signal per kind of change would make the view track many sources, while a number it can store and compare is enough. `columnRef` bumps the counter on every call, since I cannot tell what the caller will alter; counting too often only costs a full repaint. `applyLook` bumps it through a public `lookChanged()`.

`updateFieldMap` should bump the counter only when the field indices or their types differ. Reloading rows of the same query must not invalidate everything, so I keep the types in a new `m_fieldType` vector. A column without a field gets `Text` as its type. For cheap comparison I add `rawValueAt`, which returns a pointer into the table's storage, or null when the row is out of range, the column is unmapped or there is no table. `rawValue` then wraps it. The pointer is only valid until the table changes, so callers must not keep it.

Tests should check that:
- reloading the same fields leaves the counter unchanged;
- a changed field type, a `columnRef` call or `lookChanged()` raises it;
- `rawValueAt` is null only where `rawValue` returns a null `QVariant`, and otherwise points to an equal value.